Tests that count the lines in the COM7 virtual module's exchange log each wait a different ad hoc amount before reading it, and some do not wait at all. The baseline they compare against can therefore miss exchanges the module has not written yet. The tests should take log counts in one consistent way that reliably reflects everything exchanged so far.

In ExitWhileConnectedSendsNothingAndQuitsWithZero I sleep 150 ms before reading ModuleLog("com7").size() for the baseline, and sleep again before the final comparison. The editing fixture's setup takes logStart from ModuleLog right after pump(100), and IndexColumnAndSpaceBelowTheRowsOpenNothing takes it straight from ModuleLog with no wait. The module only flushes its log every 20 ms, so a count taken right after an exchange can come up short. Later lines then look like new writes, and the "nothing but polls" checks can fail or pass for the wrong reason.

I am putting the wait and the read into one shared helper, LogMark, declared next to ModuleLog and WritesSince. It sleeps 100 ms, several flush periods, and then returns the COM7 line count. Every call site uses it, so the timing lives in one place instead of being scattered. The exit test keeps its checks that the count before is nonzero and that it is unchanged after exit. Those checks should still catch a stray write sent on exit.